Saving text that ends with a line break puts the closing marks in the wrong place for some formats. In IRC, ANSI and Discord output, the reset or end code should close the coloured run just before the trailing line break, so the break itself is left plain. Today that trailing break is not handled that way, so a saved file can carry colour state past the last visible character or split the break. Saved output for text ending in a newline should look right and match what the same text gives without the break, plus the break.

The save test, savesUseTheChosenFormat, answers the save dialog with a fixed path, sets a format from the menu, triggers Saveclipboard, and checks the written data for an expected fragment per format. Each row only covers the form's default text. So nothing checks what happens when the text box content ends in a line break. That is the case that goes wrong. The text box keeps its line break as CR LF. The formatter probably treats those characters as part of the coloured run, so the end mark (the IRC \x0F, the ANSI \x1B[0m) lands after or inside the break instead of before it.

The fix belongs in the formatting code. When it reaches the end of the coloured text, it should emit the closing mark before any trailing line break, not after it. I would rather place the end mark correctly than strip the trailing break. Users expect their newline to survive the save, and the expected outputs keep it. Discord wraps the ANSI run in a code block. Its output should keep the reset on the text line, with the break following it inside the block. I still need to check how the saved file turns CR LF into the plain \n the fragments expect. Maybe the save step normalises it and maybe the fragment match tolerates it. The fragments should stay as written either way.

For the test, I add a text column to the data table. Existing rows pass a null QString so they keep using the form's default text unchanged. Only when text is not null does the test find the QPlainTextEdit named Text1 and call setPlainText before choosing the format. This keeps the old rows exactly as they are and avoids a second test function that would duplicate the dialog and action setup.

The new rows use "Hi\n" with irc, ansi and discord, the formats whose end marks are control sequences. For IRC the two near-black colours map to the same index 01, so one colour code covers both letters. For ANSI each letter keeps its own truecolour code, and the reset comes before \n. A short comment above the rows records that the text box's break is CR LF and the end marks come before it, so the expectations are not mistaken for arbitrary.